When the right view's column layout is saved with default settings, the widths written back do not match the defaults. The narrow track column in particular does not come back as it started. Saving a fresh layout should reproduce the default widths exactly, so that user settings do not drift after a simple round trip.

The test columnLayoutRoundTrip already checks a customised layout. There, hidden columns save as width 0 and visibility 0, and the two visible ones keep 150 and 222. What it does not check is the untouched case: build a CRightView from DefaultSettings(), call SaveColumnLayout, and compare columnWidths against the default string "120,35,100,100,100,40,100,25,220,80,". The 35 for the track column is the one most likely to be altered. My guess is that SaveColumnLayout or the view's setup clamps or replaces small widths, maybe through a minimum section size, or that the track column's width gets mixed up with another column's. I still need to look at how the widths are read back from the header.

The fix belongs where widths are applied and read, so that a narrow but visible width survives unchanged. Zero has to stay the marker for a hidden column. I'd rather fix it there than raise the default, because users may have saved narrow widths on purpose. The test should reset m_settings first, so the custom values from earlier in the test don't leak in. It should then compare the full width string, trailing comma included.